Moving a file onto a name that already reaches the very same file is not handled safely. Two cases matter: a folder reached through a directory link, and two hard links of one file. Such a move must never lose the file's bytes or leave the cached listings out of step with the disk. A link should be a no-op. For hard links, only the source's name should go.

`moveFile` probably treats source and target as two distinct files whenever their real folder paths differ as strings. Through `Sounds`, a link to `Textures`, "Sounds/skin.utx" and "textures/Skin.utx" are one directory entry. Replacing the target, or removing the source afterwards, could delete the only copy. With hard links, POSIX `rename` between two names of one inode does nothing and leaves both, so `Maps/code.U` would stay behind while the listings might record it gone. Comparing path strings cannot tell these cases apart. I will compare folders by device and inode, through a `sameFolder` check backed by a small `folderIds_` cache that also remembers when `stat` failed. When source and target resolve to one entry in one folder, the move is a no-op. When they are different names of one file, I unlink the source name and call `noteRemoved` on it.

The test needs mixed-case spellings on both sides so the case-folding lookup is exercised. For the link case it should check that the contents survive and both spellings still exist. For the hard-link case it should check that `Maps` ends up empty, that `System/Code.u` keeps its real name and "code", and that the old name no longer exists.